The byte-pair counter spends much of its hot loop computing table indices. For every eight bytes of each input it does sixteen byte loads, or in the repeated-word path sixteen shifts and masks, just to build the eight `a << 8 | b` indices. I want that cost cut so `PairCounter::Count` runs faster on large inputs, and I want both paths to build indices the same way. The counts must stay identical: each pair index has byte k of the first input as the high byte and byte k of the second as the low byte.

Right now `PairCounter::Count` handles its ordinary case by reading `bytes1 + i` and `bytes2 + i` one byte at a time and incrementing `pairs[p1[k] << 8 | p2[k]]` eight times, with a comment saying byte loads beat shifting the words apart. The helper `AddWordPairs`, which takes whole words and a `times` weight, loops over k and extracts each byte with a shift and mask from both words. So the scalar shift version is the slow one, and the loop avoids it by going back to memory. Either way, each block of eight pairs costs sixteen scalar extractions before the table is touched.

My plan is to build all eight indices at once. I put `word2` and `word1` into the low halves of two 16-byte vectors and interleave their bytes with `__builtin_shufflevector`. The result is word2 byte 0, word1 byte 0, word2 byte 1, and so on. Read as little-endian 16-bit fields, each pair is `word1byte << 8 | word2byte`, which matches the current index order. The 128-bit result splits into two 64-bit lanes, each holding four indices. The index is then a shift and a 0xFFFF mask, and the top field needs only `>> 48`. This is one shuffle plus cheap scalar work, compared with sixteen loads or sixteen shift-and-mask pairs. Once `AddWordPairs` is that cheap, the main loop can call it with `times` set to 1 on `w1` and `w2`. I believe those words hold the same bytes the byte loads read, but I'll check how they are loaded. That also lets me drop the separate byte-load code. I force inlining so the helpers disappear into the loop.

The risks are the assumptions in the new code. The interleave depends on little-endian layout, which the comment should state. Vector-extension syntax and `__builtin_shufflevector` tie the code to compilers that support them, so the build setup needs a look. The operand order is easy to get backwards: swapping word1 and word2 gives transposed counts that still look plausible. The tail loop after the word loop stays as it is.

A test should compare the counts against a simple per-byte reference on random inputs. The data must include bytes with the high bit set and pairs where the two sides differ, so a transposed index would fail. Lengths that are not multiples of eight exercise the tail. Inputs with long runs of repeated words go through the path that calls `AddWordPairs` with a `times` above 1.